Batch conversion gives every module the same name, author and date: whatever -n, -a and -d say, or 'Unknown' and '<?>'. A collection of modules therefore cannot be converted with correct texts for each one. Re-converting over an existing SAP file also throws away the texts already in it. The header is written only in the program's own style (apostrophes, 'Unknown'), not the form the SAP format documents. I want three things: per-module texts read from a CSV file (--tags), a way to keep the texts of the SAP file being replaced (--keep-tags), and an option to write the documented header (--standard-header).

Today `parse` turns each -n, -a and -d value into Windows-1250 as soon as it reads it. It does this through `takeText`, which refuses text that is not UTF-8, prints one warning naming the characters that have no Windows-1250 form, and stores the bytes in `o.name`, `o.author` and `o.date`. `convert` then copies those three strings into `messages` for every job. The header writer fills anything empty with 'Unknown' or '<?>' and wraps each value in apostrophes after a space. So there is exactly one source of texts for the whole run, and one header form.

Supporting several sources means the encoding can no longer happen while the options are being read. In the standard style the texts have to be printable ASCII rather than Windows-1250, and `--standard-header` can come after `-n` on the command line. So I collect the raw UTF-8 in a local `Texts given` during the getopt loop and only check validity there. After the loop, once `o.standardHeader` is known, I run each field through a shared `encode`. That also means I can drop `takeText` and make `Options` hold a `Texts` array indexed by `Field` instead of three separate strings. If `encode` refuses a value given on the command line, that is a usage error. Its warnings are printed and counted in `o.textWarnings` once, before any job starts, so they are not repeated for every module.

The other two sources only make sense per module, so I handle them in the worker. A new `chooseTexts` looks up the module's manifest row by device and inode, and optionally reads the texts of the SAP file that would be replaced. For each field it takes the first non-empty source: the manifest, then the options (already encoded), then the kept texts. Manifest and kept texts go through `encode` there, with a prefix naming where they came from, so the warnings point at a place. Keeping texts is skipped when the target is "-" (standard output), since there is no file to read. If the SAP file cannot be read, that is only a warning, because a first conversion usually has nothing to keep.

The header writer needs a style switch. I add `HeaderStyle` to the converter and set it from `o.standardHeader`. In the standard style, missing name and author become "<?>" instead of 'Unknown', each value sits in double quotes right after the keyword, and `requireHeaderText` also rejects double quotes and bytes above 0x7E. The usage text has to list the three new options and explain the order of precedence, replacing the old sentence about 'Unknown'.

Edge cases: an empty `--tags` path is a usage error rather than a failed open later on. If a text in the manifest row or the kept SAP file cannot be encoded, only that module fails, not the whole run. Empty cells in the manifest fall through to the next source, so a sparse CSV still works. Module paths in the manifest are relative to the CSV's own folder, as the help now says.

Tests should pin down the following. The manifest overrides -n, -n overrides kept texts, and kept texts override the defaults. `--standard-header` gives the same result before or after `-n`. Under that flag, a non-ASCII `-n` is either transliterated with a warning or refused, following what `encode` does. Standard headers come out as `NAME "x"` with "<?>" for missing fields. A double quote in a text is refused in the standard style. Command-line warnings are printed once per run. `--keep-tags` with output to "-" does not try to read a file.